Opening an indexed (8-bit palette) BMP in the workspace should give a 24-bit working bitmap with the same colours. Saving to any name that is not a JPEG, including ".jpeg", a ".bmp" name or a name with no extension, should write a 24-bit BMP of the working pixels. Then conversions and rotations through BMP files round-trip byte for byte, whatever depth the source file had.

The workspace file code has two helpers, LoadWorkingBitmap and SaveWorkingBitmap. Tests already cover JPEG loading, and the pixel layout of a BMP as it is read from disk probably passes through unchanged. So an 8-bit palette file would reach the effects, and later the writer, in a layout the rest of the pipeline does not expect. On saving, names other than the JPEG one should fall through to BMP, and that BMP should always be 24-bit. I want one normalisation step on each side: load converts to pl24Bit, and save writes 24 bits. I prefer this to teaching each effect about palettes. The tool tests also expect "out.jpeg" and "out" to give the same bytes as a BMP. So ".jpeg" must not be treated as a JPEG name, and that mapping needs checking.

The tests should pin down two things. First, an 8-bit gradient loads as pl24Bit, and its pixel bytes match what TBitmap itself gives when it converts the same bitmap to 24 bits. That makes the palette lookup the reference, not a hand-built table. Second, each of "out.bmp", "out.jpeg" and "out" reloads as 24-bit with identical pixels. SCOPED_TRACE should name the failing case. A truncated BMP should still fail with the stream's own read error.